The keyHeldAtTheWin test in TestWinGame is unreliable when run where windows are never activated, for example under a Wayland compositor with no keyboard. Its simulated key events go to whatever the application reports as the focus widget. That can be null, or it can belong to the wrong window, so the held key may never reach the prompt or the records dialog. The test should deliver keys the way the window system would, and should not fail only because a window that never became active cannot be closed by Enter.

Today the send helper builds a QKeyEvent with a running timestamp and sends it to QApplication::focusWidget(), doing nothing if that is null. The application focus widget depends on which window is active. On a headless or keyboardless Wayland session no window ever becomes active, so focusWidget() is probably null or stale. The held-key sequence then goes nowhere, and promptStayed and recordsStayed pass or fail for the wrong reason.

A window system delivers key events to the focus widget of a particular window. I want to make that explicit: send and hold take the target window and deliver to window->focusWidget(). The modal callbacks pass the records dialog and the prompt, and the final press after the Down click on CmdNew goes to m_window. I am dropping the null check on purpose, so that a missing focus widget shows up as a failure and is not silently skipped. Each window's own focusWidget() should be set even when the window is inactive, because Qt keeps a per-window focus child. I could instead force activation with activateWindow or qWaitForWindowActive. I decide against that because on such compositors it simply times out or fails.

There is one case where activation still matters. The Enter key click on the records dialog is expected to press the button that has focus, and a never-activated window does not give its default or focused button that behaviour. So I relax the check: recordsClosedByKey also counts as true when records->isActiveWindow() is false. It still pins down that the key closes the dialog wherever activation works. The rest of the test should stay valid: the prompt and records stay open during the held key, and the prompt text is checked afterwards. The key stays in the repeat (!pairs) or release/press pair form as the test data asks.